The simulated controller used in tests cannot lose a reply partway through a transfer: a fault always hits the very next request. Handlers whose request carries another request inside also cannot get the normal answer for that inner request. Both are needed to test program download/upload and raw commands realistically.

Today `Controller::takeFault` returns the stored fault on the first request after it is set, and its `count` only limits how many requests it hits. So a test cannot let a download run for a while and then drop one reply. I will give `Fault` an `after` counter. `takeFault` decrements it and returns nothing while it is positive, so `count` only starts once `after` reaches zero. Putting a countdown in the test itself would be clumsier, because the fault has to sit on the controller's request path.

Handler lookup is currently inline in the `ParseResult::Ok` case of `handle`. I will move it into a public `dispatch` that `handle` calls. A handler that carries a command, such as one behind ZqRunCommand, can then answer through the same table. An unknown code still gets `shortReply(kUnknownPacket)`, the 0x67 short reply. `dispatch` must not log or consume a fault, so a nested request does not count twice. Because `dispatch` takes `mutex_`, I still need to check whether `handle` holds that lock when it calls `dispatch`, and whether handlers calling back in would deadlock. Tests should pin down that with `after` set to N, N requests are answered before the fault applies. They should also show that `dispatch` leaves the log and the pending fault untouched.